Several list-style reports build the same page furniture by hand in their constructors, including the back-order report and the vault detail history report. Each one sets the title, the 12.7 margins and print-if-empty, then a centred bold title band, a silver column-heading band and a page footer with a rule, printed date/time and page number. The copies have already drifted apart: one footer prefixes the date with "Printed " and another does not. I want that shared frame defined once, so every list report looks the same and can be kept in step, while each report keeps its own columns and footer wording.

Right now the TBackOrderRpt constructor fills in everything about its Report itself. It sets the title and margins and turns on printIfEmpty. It builds a 12-unit title band with a centred, bold, size-12 title text, and a 6.5-unit "headings" column header on SilverBand. It also builds an 8-unit footer with a 0.3 rule, a printedDateTime field named "printed" and a right-aligned "Page " pageNumber in the last 40 units of the content width. Only the heading labels and the "orders" detail band are specific to back orders. TVltDtlHistoryRpt repeats the same block word for word, except that its date carries the "Printed " prefix.

I'll pull that frame into a helper in reports/ReportFrame.h. It takes the report, the title, the line height and an optional printed-date prefix, and it returns the column-header Band. Each constructor then adds its own heading texts to that band. Returning the band keeps the call sites short, because headings are the only piece every report has to customise. The detail band is still built per report, now reached through m_report->detail since the local report alias goes away. I considered a base class that owns the frame, but that would tie the reports into an inheritance chain for what is really construction-time setup. A free function fits better with the reports keeping their own shared_ptr<Report>.

The main risk is changing output by accident. The back-order report passes no prefix, so the helper's default must produce exactly the old printedDateTime call with no label. The history report passes "Printed ". The helper also has to use the line height it is given for the footer field heights, as the old code used LineH. The band names "title", "headings" and "footer" and the element names "title", "printed" and "page" need to stay the same, because other code may probably look them up by name. Other list reports with the same boilerplate can move over later, and each needs its prefix checked.

A test should build both reports and compare their title, margins, printIfEmpty, band heights, backgrounds and footer element positions against the old values. It should also check that the printed-date label is empty for back orders and "Printed " for history.